The free-space clean reports that some of the volume's free space was beyond this user's reach whenever the volume shows more free space than the user may take when the clean starts. On volumes with a reserve that this process can still write into, such as root's reserve on ext4, the fill takes that space anyway, so the warning is false. The warning should appear only when space really stays unreached.

Right now CleanFreeSpace sets *quotaLimited before any fill runs. It is true when ActualAvailableAllocationUnits is greater than CallerAvailableAllocationUnits in FILE_FS_FULL_SIZE_INFORMATION. That comparison describes the volume as it is before anything is written, not what the clean actually reached. When the caller's figure stays low until the fill goes into a reserve, the clean still finishes over that space, but the report says it was out of reach. Moving the question to the end of the clean would be too late, because the fill files are removed by then and everything reads as free again. The right moment is inside FillInside, right after FillClusters returns and while the fill still holds the clusters. At that point any gap between actual and caller-available units is space that truly stayed out of reach. I only count it when the outcome is Finished. I pass the result out through an out parameter on FillInside and FillFreeSpace, and CleanFreeSpace probably needs to pass it on into quotaLimited.

For the test, the volume-answer hook needs a way to add the extra units only while CallerAvailableAllocationUnits is above zero, which models a reserve that stops counting once it is filled. The quota test should cover three cases: no gap, which is not reported; a permanent gap, which is reported; and a gap that lasts only until full, which is not reported. Every case should still finish and leave the folder with its two entries.